Several things go wrong around the test list and its details form. When the details form cannot save its edits, picking another test still moves the document to that test, so the list and the form stop agreeing. Filter drop-downs read every distinct value, which is slow on large databases and freezes the window. Columns are not sized to fit what they actually hold. Edits the form writes to the database don't appear in the list after the form closes. The list should stay on the form's test when it refuses a change, and filter lists should be short (newest values), shown in order and readable without blocking. Column widths should follow the widest visible values, and closing the form should refresh the list.

Right now `set_current_test` returns nothing, and the details-window callback only receives the id. The document moves to the new test whether or not the form could let go of its own. `filter_list_values(position)` runs a full distinct read through the document's `db_` connection, so the view can only call it on the GUI thread and always gets the whole list. The document also has no way to hear that the form closed, so a record the form added or changed stays out of `recordCount()` until some other requery happens.

The fix for the first problem is to let the callback return a bool and have `set_current_test` pass that result back. If the form refuses, the document keeps its current id and `field_text(0)`. It sends `Hint::CurrentTestChanging`, because views may already have reacted to it, but no further hint. In the view, `currentRowChanged` then queues `selectCurrentTest` so the selection returns to the form's test. I queue it rather than reselect on the spot, because changing the selection from inside its own change signal would re-enter the handler. The test should check that the callback still sees the refused id, that `currentTestId()` and `field_text(0)` stay at "3", and that the hints recorded are exactly the changing hint.

For filter lists I add a limit: take the values of the newest tests, then present them in order with the empty entry first. With Pump on tests 1 and 2 and Tank on test 3, a limit of 1 should give just Tank and a limit of 2 both names. The view wants these lists off the GUI thread. A Qt SQL connection belongs to the thread that opened it, so passing `db_` to a worker is not an option. The reading part therefore becomes a static function that takes the `TestDatabase` and the `FieldDescription` by argument, and the member version just forwards to it. A test can then open its own read-only connection on the database path inside `std::async` and expect the same result. The choice between the table column and the view (the class fields, or columns the table lacks) now has to ask the passed-in `db` rather than `db_`.

Column fitting needs the widest values, not every value. I query the column through the current filter, ordered by `length()` descending with a bind-parameter limit, and format each value with `CellText::of` so the texts match what the list shows. The length is that of the stored value. That is why 1000000 comes back first, printed as "1e+06", ahead of 12.5. Edge cases include an invalid position and a count of zero or less, both of which return an empty list. The filter must apply too, so with Machine set to Tank only 0.1 remains.

Closing the form gets its own hint, and `update_all_views` requeries on it. The test imports a record behind the document's back, checks that the count stays at 3 until the hint arrives, and then expects 4.

Elsewhere, filter boxes become editable with no completer and no inserts. They show only the current choice until they first drop down, and the list is then filled from a worker. A generation counter guards against late results arriving after the columns were rebuilt. The GUI tests' `choose` helper must wait for the list to arrive rather than expect it at once.